The default scenario's FM stations are poorly tested as the service actually sees them. The scenario data test reads the raw JSON but never checks that loading it keeps each station's alternate frequency list as written. Nor does it check that the traffic station's RDS groups really set TP throughout and raise TA only during its scheduled announcements. I want a test that loads the default scenario the way the service does and checks both. Receivers that switch frequencies or break in for traffic depend on this data, so a loader or schedule regression should fail a test, not go unnoticed.

The data test already parses default.json into a QJsonObject and counts FM stations with changing items and with announcements. It never calls loadScenario, so the path the service uses goes unchecked. RDS group generation now carries alternate frequencies and a clock-driven TA flag in type 0 groups, with the TA window running on UTC through announcingTraffic. So I want a test that loads the file with loadScenario, shows the error text when loading fails, and checks every FM station in the JSON. For each station it finds the frequency via stationAt and compares rds.alternateFrequencies element by element with the JSON list. It also requires at least two stations to list alternates, so the data actually exercises the feature. This needs scenario.h included, and the file's header comment should mention the new coverage.

For the traffic station at 106900 I will not trust the JSON numbers. I will call rdsGroupAt on the loaded station and watch the output over time. Each simulated second maps to a group index via RdsGroupMicroseconds. Type 0 groups are only one kind among several, so I scan ten consecutive indices. I am assuming a type 0 group always falls within any ten; that is worth confirming against the group schedule. In each group, block B must have TP (0x0400) set. For type 0 groups, bit 0x10 gives the TA state.

To pin the schedule I start 37 seconds past an even minute and walk 240 seconds. With TA for 20 s of every 120, an odd start means a stretch can't sit on the edge of the window. I record each run of consecutive announcing seconds and expect exactly two runs of 20. That confirms both the period and the duration, and that TA goes back off between runs.